When the copy-ahead step copies a table's files, the status it records for each source should describe the very file the copy opened and read, not one looked up separately beforehand. A separate lookup can land on another spelling or a replaced file, so the copy's records and checks would then describe the wrong file.

Today `CopyAhead::Copy` calls `platform::StatPath(file.source)` first and then lets `platform::CopyFile` open the source on its own. On POSIX, `CopyFile` opens the name as given and resolves another letter case only when that fails, so the two lookups can disagree. The file can also change between the stat and the open. If `StatPath` throws, the copy is skipped entirely. I want the status to come from the copy's own open. So I add `CopyOptions::sourceStatus`, which both the POSIX and Win32 `CopyFile` fill once the source is open, and point it at `file.status`.

When the source cannot be opened, I still want a record of whatever sits at that path. After the copy I stat only if the status is still empty. That stat goes in its own try, so its failure does not overwrite `file.thrown`. This relies on `file.status` starting empty. That probably holds, but reused tables need a look. Tests should pin down three cases: a source whose name resolves to a different case, a missing source (status stays empty), and a source that exists but cannot be opened (status comes from the fallback stat).